Saved worlds have no pictures yet. Saving writes nothing but the world, so the saved-worlds screen has no thumbnail to show. The game also cannot capture the screen or a node as an image. Each saved world should get a small picture of itself that loads back from the save folder or the cloud store. That lets players recognise their worlds at a glance.

Today the screen-utilities header offers keyboard-binding helpers and the rate popup, but nothing that produces an image. The save service is growing beyond its free-play flag. It will write the world blob, then a one-pixel-per-cell picture next to it, and it will render a node into the save folder and the store. That work needs an image source, so I am declaring a pictures group here with its definitions in ScreenUtilsPictures.cpp. The group covers a world snapshot sprite, a screen capture, a node capture and a thumbnail loader. I am keeping these with the other screen helpers rather than inside the save service. Rendering is a display concern, and the saved-worlds screen reads thumbnails without saving any world.

Ownership differs between these functions and has to be documented. The sprites come back autoreleased, while the caller must release the images. Row order is a trap too: the snapshot has texture row 0 at the bottom, but node renders put the top row first. A cell with no colour of its own falls back to the background picture when that is switched on, and to dark grey-blue otherwise. The thumbnail loader maps ".sav" to ".png". It prefers the save folder's copy and otherwise fetches the picture from the cloud store into that folder. It returns null when neither source has it. Tests should pin down the null case, the fallback colours and the row order.